The post-DFU settle wait misbehaves when given an unusual wait length. An infinite or extremely large `wait_s` is converted to a whole count of seconds in a way that is undefined, and doubling it into half-second ticks can overflow. A huge wait should just wait a very long time, and a non-finite one should be refused clearly rather than giving unpredictable behaviour. Ordinary waits must keep working exactly as they do now.

Today `postDFUCheck` rounds `wait_s` up with `std::ceil` and casts the result straight to `std::int64_t`, then sets `ticks = 2 * seconds`. An infinite value, or any finite value past the 64-bit range, makes that cast undefined. A value just inside the range overflows on the doubling. NaN slips through by chance: `wait_s > 0` is false for it, so it becomes zero ticks, a silent no-op rather than an error. I want non-finite input rejected up front, and `requireFiniteTimeout(wait_s, "wait_s")` from the settle-wait header suits that. The same guard probably goes on the TFTP upload time-out, and the socket and serial time-out paths get caps of their own.

For large finite waits I keep `seconds` as a double and only turn it into an integer below 4.6e18. Doubling that still fits in 64 bits. At or above that limit, `ticks` is simply `std::numeric_limits<std::int64_t>::max()`, which in practice means waiting forever. The log line can no longer format an int64, so I print the double through `num::truncText`, which probably keeps the whole-number look. Negative and zero waits still give zero ticks.

Tests should pin down these cases:
- 0.5 gives two ticks.
- A negative wait gives none.
- Infinity and NaN are rejected.
- A huge finite value such as 1e300 takes the capped path without undefined behaviour and logs sensibly.